Forms that load their layout from form data have no easy way to reach their components. Today a form class has to look each one up by name after loading, or keep a raw pointer that it sets and clears by hand. Such a pointer goes stale when its component is freed. Form classes should be able to declare named component fields, singly or as numbered families, that are filled from the form data when it is read. A field should read as null once its component is destroyed. A missing component, or one of the wrong class, should be reported as a form data error that names the field.

Right now LoadFromFormData calls ReadFormData, then FormDataRead, then OnCreate. Anything a form wants to hold onto has to be fetched with FindComponent or FindComponentAs inside FormDataRead and stored in a plain pointer. The navigator tests show the cost. After deleting MainMenu1 they must also assign nullptr to it themselves, because nothing clears the pointer. I want declared fields that bind themselves by name after the data is read and before FormDataRead runs. That way FormDataRead and OnCreate can already use them.

Each field registers its own name and a bind callback with the form while the form is being constructed. LoadFromFormData then walks that list. For each name it hands FindComponent's result to the callback. If the callback returns false, it throws EFormDataError with the message "the form data has no component <name> of the expected class", prefixed by the asset name. Inside the callback I use dynamic_cast. A missing component and a wrongly classed one both come out as null, so one message covers both cases. Storing the pointer in a TRef gives the "clears itself on destruction" behaviour without extra bookkeeping. For numbered families like Menu0..MenuN-1, an array field registers each stem plus index. Copying is deleted, because the callbacks capture `this`.

The field must be usable wherever a pointer was, so it has a conversion, operator->, and Get. The navigator test that nulled MainMenu1 by hand now just checks that it reads null. In the new tests I declare the fields in a local form that reports ClassName "TProbeForm" so it can reuse Probe.form. The tests should check three things. First, Panel1 is exactly FindComponent("Panel1"). Second, Edit1 reaches the same edit. Third, deleting Menu1 leaves the field null. The error cases go through a templated form. Binding Edit1 as TLabel must name Edit1. A Menu array of two whose Menu0 is absent must name Menu0. Panel1 and Edit1 are registered first and must bind fine before Menu0 fails.